Port numbers are read in several places across the project, and each one carries its own small wrapper around the decimal reader: it caps at 65535, refuses leading zeros and casts the result to 16 bits. The copies can drift apart. Port text should be read one way everywhere, with the same rules and a real 16-bit result. In the PROXY header reader, that means for both version 1 source ports and port checks.

In this file, a local parse_port calls read_decimal with a limit of 65535 and leading_zeros::refused into a 64-bit number, then narrows it to std::uint16_t. It accepts "0". is_port and read_v1_source both go through it. Other files keep their own parse_port, or call read_decimal inline, and then cast. Now a shared read_port takes the leading-zeros policy and writes a uint16_t directly. So I can drop the local helper here and call read_port with leading_zeros::refused in both places.

Behaviour here should stay the same. Port 0 is still accepted, because this reader never rejected it, and leading zeros are still refused. Callers that need 1 to 65535 keep their own `== 0` check. Most of the proof belongs in the shared tests: 65535 is accepted, 65536 is refused, and "080" passes only when leading zeros are allowed. For this file, a v1 line with a leading-zero port should still come out with no address.